A status text longer than its field, such as "Client 10 nimmt keine Daten an: Verbindung getrennt! (60)", needs to be readable in full on both the terminal console and the desktop window. Today it can get cut off or shown from the wrong place, and the whole message is what tells an operator what happened to a client.

On the terminal form, the status field is 31 columns wide, and the existing test already lets its shown width reach at least 36 while staying inside kConsoleColumns. I want to check that the longest real status texts, around 60 columns, show whole. The form's own text-width measure is the right way to do that. `TtyConsole::SetFieldText` replaces the edit's text but does not move the caret, so a read-only value could be shown from wherever the caret was left. I'll call Home on non-editable controls so a value is shown from its start, as the desktop already does with setCursorPosition(0).

On the desktop, a read-only QLineEdit stays in its layout slot rather than growing. It can scroll with the caret keys. When the text is wider than the room left after the frame and margins, the tooltip should carry the whole value. When a later text fits, the tooltip must be cleared. The tests should pin down the full text, cursor at 0, End reaching the last character, the tooltip for a long text, and an empty tooltip for a short one.